Two GUI test classes, ImportExportGuiTest and ZIvozarivAdeTest, each repeat the same boilerplate. In init() they remember the current directory, create a temporary directory and switch into it. In cleanup() they switch back and delete it. The copies can drift apart, and every new GUI test would have to copy the pattern again. I want one shared way for a test to run inside a throwaway working directory.

Right now both test classes keep a std::unique_ptr<QTemporaryDir> and a QString previousDir_. In init() they record QDir::currentPath(), make a new QTemporaryDir, QVERIFY that it is valid, and QVERIFY that QDir::setCurrent succeeds. In cleanup() they restore the old path and reset the pointer so the directory is deleted. The code is the same in both files, and that duplication is what I want to remove.

I'll add a small helper in the test support area, testing::ScratchWorkingDir. It has Enter(), which returns a bool so the callers can still wrap it in QVERIFY. It has Leave(), which restores the previous directory and drops the temporary one. A bare RAII object per test function doesn't fit here, because the fixture member lives across all of QtTest's init/cleanup cycles. Explicit Enter/Leave keeps the existing per-test lifecycle.

Edge cases: Enter must fail cleanly if the directory is invalid or setCurrent fails. Leave must restore the directory before deleting it, in that order. Both calls should probably be safe if made twice. The QTemporaryDir includes go away in both test files. ZIvozarivAdeTest still includes support/temp_dir.h, so that header needs a look to see whether it overlaps with the new helper.